Opening a CHM file whose internal directory is damaged can make the help viewer hang or read past the end of its data. This happens when a listing chunk points to itself or to a chunk that does not exist, when the free-space count is out of range, or when the LZX control data gives a window size that wraps to zero or zero windows per reset. Such files should be turned away cleanly as "not a help file" rather than being handed to the CHM library.

Right now ChmFile::open checks that the file exists and then calls chm_open directly. After that it relies entirely on the library to cope with whatever the file contains. The library trusts the directory and control data it parses. If a PMGL chunk's "next chunk" field loops back, the library can walk the listing forever. If that field points beyond the directory, the library reads outside its buffer. A huge free-space value, or zero, makes the entry region bogus. LZXC values that reduce the window to zero or give zero windows per reset break the decompressor. None of this surfaces as a failure we can report.

I'd rather not patch the bundled library. So before chm_open, open will run a separate structural check over the whole file, memory-mapped where possible and falling back to readAll. If the check fails, open sets Failure::NotHelpFile and returns, the same as a failed chm_open. The check probably lives in a new ChmStructure unit that takes a QByteArrayView. That keeps it pure and easy to fuzz, and it still needs writing.

The tests should pin each damage case separately. I'll start from the fuzz corpus small.chm and find the first "PMGL" and the "LZXC" signature. Then I'll patch little-endian words in place: next-chunk at offset 0x10 set to 0 and to 9999, free space at offset 4 set to 0xFFFFFF00 and to 0, and the window-size and windows-per-reset fields at 0x10 and 0x14 past the control start. Every case must come back as NotHelpFile, and the existing nopages case must still yield NoPages.